The PMML exporter test file, and some related metadata and settings-parser test files, include headers they no longer use, such as unistd.h, cstdio, cstdlib, fstream, MCCatVar.h and PMMLTestDocs.h. Two comments also point to checks that are not in this file. The includes should match what each test uses, and the comments should say where the checks really live, so the tests stay easy to read and maintain.

The exporter tests still pull in unistd.h, cstdio, cstdlib, fstream, MCCatVar.h and PMMLTestDocs.h. The schema-validation and file-based checks these supported probably moved to the parser tests, since the remaining tests only build exporter output and inspect it. The comment on HeaderTimestampIsTheCallTime says the rest of the header "is checked by the schema validation below", but that validation is no longer below. I'll reword it to point at the schema validation of the assembled document in the parser tests. I'll also make the dictionary test's comment refer to the parser's round trips, plural. I'm keeping ctime, functional, limits, memory, string, vector, MCPMMLExporter.h and MetadataTestUtil.h. The timestamp lambda needs ctime, and the others are probably still used by CountingCancel and the fixtures.

The sibling var-list and settings-parser tests have the same leftovers: cmath, limits, memory, MCCatVar.h, MCContVar.h, and the IMCVariable/MCContVar using-declarations. I'll trim them as well. The risk is that something relied on one of these includes transitively. A full rebuild of all test targets, with every test still passing unchanged, would confirm that nothing else needs to change.